Shared-data claims on the server tell computers apart only by name and working folder. Computers set up from one disk image share a name, so a clone can treat another machine's claim as its own. A consolidated data set can also end up half taken: the parent and some children are claimed while one child is refused. A keep that stopped after some children went back cannot be finished either. A path that climbs with ".." out of a link into the shared folder should be refused as well. The fix should add tests that pin all of this down.

Today a claim holder is built from three values: the computer's name, its working folder and a process id. Every test that plants a foreign claim writes `{"PC-B", "/b/0001", 1}` or something like it. A claim is probably recognised as "ours" when name and folder match. That is exactly what fails for cloned computers: two machines from one image have the same name and often the same folder layout. So the holder needs a third identity, the machine's own identity, and a claim is ours only when name, machine and folder all agree. That changes the shape of `platform::ClaimHolder`. Every existing call in this file and in the other shared test files has to pass the machine in second place. Foreign holders that don't care about it pass an empty string. `InterruptedTakeIsFinishedByItsTaker` must pass `platform::machineIdentity()`, because its claim has to be recognised as this machine's own when `take("PC-A", ...)` finishes it.

The new claim test takes a claim as `{"PC-A", "machine-1", "/w/0001", 1}`. It then checks that the same triple with a different pid gives `AlreadyOurs`. A clone (other machine), another folder and another computer name each give `HeldByAnother`. I also want it to hold down how the claim file is written. After all those attempts the file must still read back with machine "machine-1". Nothing but `.rendo-taken` and the `ndacc.` files may remain in the area. Any scratch file a loser writes while trying must be gone.

For the paths, the refusal cases already cover a link out of the share and a plain dot-dot escape. What's missing is `sv0009/../sv0001`, where `sv0009` is a link pointing outside. Lexically this folds to `sv0001` inside the share, but on disk the ".." is taken after following the link. So it lands somewhere else. The path check has to resolve the link before it trusts the "..". Folding the text first is not enough. I'm adding this as one more row in the existing case table rather than as a separate test.

Consolidations (GASSANKBN 1) are the larger gap. `returnChildren` pushes a child into `kept` only after `ReturnSharedData` succeeds, and it fails the whole keep if any child fails. A keep that already returned child 1, and then stopped, trips over that child again. The take side has to be all-or-nothing. If any member's take fails, the members taken so far and the parent are abandoned, and the row's KYOYULOCK goes back to 0. On the keep side, a child whose claim is no longer ours and whose local SHARE_STATUS is 1 is counted as done. Only server folders that this computer held are removed as orphans. Comparing by folder filename instead of by the normalised stored path keeps parent and local layouts aligned.

The consolidation test sets up parent plus children 1 and 2 and a DATALIST row, then has PC-B claim child 2. `CheckSharedData` must return 0 and leave no claim on the parent or on child 1, with KYOYULOCK at "0". After the foreign claim is dropped, the take must succeed and copy values 21 and 22. Both child claims should exist afterwards. I then change child 2 locally to 32 and return child 1 alone, which simulates a cut-short keep. The full `CheckSharedDataReturn` must then succeed, leave no claim anywhere, and put 21 and 32 on the server.

The headless and selection-screen tests only need the four-field holder. The headless side also gets a case for a row marked taken while the server has no claim. It must be refused unless the local copy already went back, in which case the row is mended.